Roll blur is slow on large pictures. Every strip of every render works out each pixel's arc from the ring tables one sample at a time, and it repeats all of that even when nothing has changed.

The centre also stays at fixed pixel coordinates when the document is resized, so after scaling it no longer sits where the user put it.

What I want:
- The same output bytes, however the picture is cut and on any number of workers, but produced much faster.
- When the document's size changes, the centre moves with the picture in proportion to each side.
- The panel's X and Y entries show the moved centre.

Today `Qz__RenderRollBlur` works per block. Unless the direct box is ticked, it fetches the shared rings for the centre and size. Then, for every pixel in the block, `Qz__TableSamples` reads the pixel's ring and index and calls `point(r, k)` for each sample. That means modulo arithmetic and octant mirroring for every offset, whether the two ends or each step'th point between. None of this is reused. Each strip recomputes its own pixels from scratch, and a second render with identical settings and an identical picture below does all of it again. Direct mode is trigonometry per pixel and is inherently per-pixel.

The rings are already cached in a `SharedTable` keyed on `RollKey`. I can cache one level higher: the whole blurred picture. Its key would be the ring key, angle, quality, channel count and the below stamp from `SharedBelow`. The first strip to need it builds the picture along the rings in one pass, through a builder in a new `roll_blur_image` header. Every strip then just copies its rows with `memcpy`, clipped to the picture's width and height.

I reject optimising the per-pixel loop as the slower alternative. It would still redo work across strips and repeated renders. The build can also walk each ring in order with a bulk `points()` helper, which the rings code gains along with per-point ownership marks. I still need to check that those marks reproduce exactly the pixels the old per-pixel lookup sampled.

The settings struct and `Qz__Step` move out as `RollArc`, so the builder and the direct path share one definition of the half arc and the step. Both tables get capacity 2, keeping the entry in use and the one before. The comments note the rings cost 7 bytes a pixel and the picture 3, which is why I don't keep more. If `tables->get()` yields no rings, for example when the centre is far off, I fall back to direct evaluation as before. Grey images use one channel written into `grey`, which is why `first` is 3.

For the centre, a render now asks `Qz__CentreFor`. It remembers the document size the centre was last placed for. If a render arrives at a different non-zero size, it scales X and Y by the ratio of each side, clamps them to int16 and stores them. It then notifies `kSetX` and `kSetY` so the panel's entries update.

This must happen under a mutex, because several strips of one pass will all see the new size and only one may move the centre. The others must read the moved value, not scale it twice. The notifications go out after the lock is released. When nothing has been seen yet (zero size), the first render just records the size.

Setting the centre must also record the current size, or the next render would scale a centre the user just typed in. So the dispatch for `SetImage`, `kCentre`, `kSetX` and `kSetY` now falls through to `Qz__NoteSize`. That reads the layer's document, or the top document, and stores its size. `SetX` and `SetY` still mark the centre as placed and pass on to the inherited handler.

Tests should pin down that each pixel is the mean of itself, the two arc ends and every step'th ring point between, across several angle and quality pairs rather than only quality 100. The output must also stay identical however the picture is cut into strips. A resize test should check that the centre scales proportionally and the entries report it. Another should check that a centre set after a resize is not scaled again.